A termination (SIGTERM, SIGINT) that arrives while the module is busy allocating memory can bring the run down badly. Instead of releasing what it prepared and ending with status 17, the process can abort on a corrupted heap or hang on a lock. The handler's work apparently runs at whatever moment the signal lands. Every termination should end the same way, whenever it comes: the release runs exactly once, a single "Module was terminated" line is logged, and the exit status is 17. A pause should also hold the work without waking periodically to look for a continue.

Today the tests treat a signal as acting the moment it is raised. Several of them call raise(SIGTERM) or raise(SIGINT) and count on the termination having already happened by the next statement. The InterruptedDestination test expects the handler's own lines to get out even while a destination is partway through a write with its mutex held. The pause test notes that the pause wakes every 50 ms to look for a continue. All of this suggests the release, the logging and the directory removal run inside the handler itself. They run in the middle of whatever the main flow was doing, and that includes malloc or free.

That is the cause. Allocation and stream logging are not async-signal-safe. A termination that interrupts the heap allocator and then allocates again in the release or in the log line can corrupt the heap or deadlock. It only shows when the timing is unlucky, which is why none of the existing tests catch it: they raise the signal at calm moments. One option is to block signals around the module's allocations, but allocations happen everywhere, including in library code, so that can't be complete. Another is to keep polling, like the 50 ms pause loop, but that costs latency and still doesn't say where the work may safely run. I'll have the handler only note what was asked. The run then serves that request at its waits: where it executes a command and waits for its output, or where it sleeps. A signal that arrives while the module computes is acted on at the next such wait, in ordinary context, where allocating and logging are fine. The pause then waits for a continue to wake it instead of polling.

This changes what the tests must do, and I have to update them alongside. Every test that raises a signal and expects it acted on needs a wait afterward. A small helper that runs a trivial command through the normal execute path serves. That covers the second termination during clean-up, the snapshot-packing test (where the wait stands for tar's output), the pause inside the release (which needs a wait after raise(SIGTSTP) so the pause is served before "release ends"), the restore and replica tests, and the interrupted-destination test. In that last one the termination's lines now come out after the interrupted write, not inside it, and the comment should say so. The working child in the pause tests must sleep in a way that serves signals rather than with a plain usleep. Otherwise a pause or termination would never be noticed between steps.

There are edge cases to keep in mind. A second termination during the clean-up must still not release twice. A termination before the preparation must still release nothing. A termination that arrives during a wait itself must be served once the wait returns, and not lost.

The new test should pin down the original failure. The child is prepared so that a termination releases it. It churns allocations without pause: strings of random sizes, stored in a map under random keys and replaced out of order. It logs every 256 iterations and reaches a wait every 8192. The parent waits for "working", sleeps a random time under 20 ms, sends SIGTERM, and expects status 17, exactly the events "working" and "release", and one "Module was terminated. PID: " line. It does 300 runs from a seed that is printed and can be fixed through ZV_SIGNAL_SEED, so a failure can be reproduced. Each run carries a scoped trace, and the loop stops at the first failure. On a bad status it prints the tail of the output, capped at 2000 characters.